When playback is paused or stopped abruptly (a "cut"), the effects chain keeps its old state. Reverb tails, stretch buffers or equaliser history then bleed into the next sound or linger after the cut. A cut should silence cleanly, and the next playback should start from clean effect state.

Right now the player stage treats pause as just clearing m_playing. Stop always tries to hand the audible segment to a ghost that fades out. The render chain never learns that a cut happened, so m_equaliser, m_stretch and m_reverb keep their internal history across it. The commands now carry a cut flag. On a cut pause I release the ghost and zero m_gain. On a cut stop I skip creating the ghost, because the output has already faded the sound. In both cases the stage has to tell the chain.

I could expose a public bool or have the chain inspect commands itself. A one-shot takeCut() that uses std::exchange is simpler. The render thread calls it right after processCommands, and it clears the flag as it reads it, so effects are cleared once per cut. That is why the header needs <utility>. A stop that is not cut must leave an earlier pending m_cut in place, so I OR the flag in. Tests should check that a cut pause or cut stop produces no ghost tail, that takeCut returns true exactly once, and that a normal stop still fades.